The brace-initialized batch-size table in Window1::Event_Open, and the long string lists in the menu tests, do not match the layout the project's code formatter produces. Bring them in line with the formatter so that later edits don't drag in unrelated whitespace noise and the code stays easy to scan.

In Window1::Event_Open, the batchItems array of size/name pairs has its opening brace on the declaration line, with the pairs packed three to a row after it. The formatter's current settings probably want the assignment broken before the equals sign, with the initializer rows aligned under the first brace. The menu tests have the same issue: expected-string lists packed several per line, which the formatter probably wants one entry per line. I'll re-run the formatter and accept its output rather than hand-editing, so the next run doesn't reflow these lines again.

This is purely a layout change. The pairs in batchItems keep their values and order from 1 up to 100, the any_of lookup against s.BatchSize is unchanged, and the expected menu strings in the tests stay exactly the same. There is nothing new to test. The existing menuBar1 and menuBars2And3 tests should still pass without changes, which confirms no string was altered during the reflow.